Coordinate parsing for places does not accept a leading plus sign, so "+52,+13" fails today. Explicit signs should be allowed. Malformed numbers such as "inf", "-infinity", "+-52", "++52" or "+52N" should be rejected with a message that names the coordinate and quotes the offending text.

Plain decimal coordinates like "52,13" and "-0.5, …" are read today, and "nan,0" is rejected with a message containing "not a number". "+52,+13" should give 52,13, and "-0.5, +100" should give -0.5,100. The number conversion is probably a general float parser, which would also take infinities and odd sign runs. It may also fail on a leading plus, or some earlier check may refuse it; that still needs a look. I need the same validation on both halves, so that "0,inf" is rejected as well as "nan,0". Rejection should stay in the existing error path, which already reports which coordinate failed ("latitude" for "-,0" and "1e400,0").

I would rather check the token's shape myself than keep patching whatever the parser lets through. The shape is one optional sign, then digits with an optional decimal point. That rules out "+-52", "++52", "-infinity" and "+52N", where a hemisphere letter is mixed with a sign. A bare "-" must still fail. The messages should name latitude or longitude and quote the raw token, for example latitude "nan" is not a number. Tests should pin those exact texts plus the quoted tokens for each malformed case.